A connection that asks for TLS can fail inside libpq before the server says anything. The certificate may name another host, it may not be signed by the chosen CA, the CA file may be missing or unreadable, or the server may not accept encrypted connections. Today these failures reach the user only as libpq's raw first line, often in English and naming OpenSSL internals. Each case should get its own plain cause, marked as an access refusal, whether libpq speaks English or Chinese. An unreadable CA file should still be named when libpq's words are in another language.

Today refusedConnection takes the message, the server as "host:port", the user, the database and whether a password was used. It turns the server's refusals into explained causes: no such database, no such user, no pg_hba line, password refused, and so on. Anything it does not recognise, such as a server that did not answer, keeps libpq's or the server's own first line. A TLS refusal comes from libpq alone, with no FATAL or SQLSTATE, so it probably ends up on that fallback. The administrator then reads "certificate verify failed" and has to guess what it means.

I want to check for TLS refusals on their own, in a separate step that returns an empty Error when the text is not a TLS refusal. That way the existing server-refusal parsing stays as it is. The step tests for four cases. A host-name mismatch is matched in libpq's English and Chinese wording, and the cause names only the host. I take that host from the server string up to the last colon, because an IPv6 address contains colons too. A missing or unreadable root file is matched through libpq's quoted file name in either language. "certificate verify failed" comes from OpenSSL and is never translated, so I match it as written. For "server does not support SSL, but SSL was required" I also accept the Chinese form, with optional spaces. All four map to ErrorKind::AccessDenied. None of these is a lost connection, and retrying will not help.

Matching on libpq's wording alone fails for languages I do not know, such as German. The file's name is never translated, though. So refusedConnection also takes caFile, the connection's sslrootcert, and when the text contains that path I can still say the CA file could not be read. The header gives caFile an empty default, so existing callers still compile. The caller that connects should pass the sslrootcert libpq actually reads. The connect_timeout lookup over PQconninfo becomes a general setting reader, so the same helper serves both settings. Which other callers should pass the file still needs a look.

The order of the checks matters. The CA-file case has to come before the generic verify-failed case, because a bad root file can also mention certificates. A path with a space or non-ASCII characters must come through whole, so the capture stops only at the closing quote.

The test passes "/etc/dorvik/ca.crt" as caFile for every row. The existing rows must keep their expected text, which they should, since none of them contains that path. The new rows pin down several things. The mismatch case must name "db", not "db:5432". The untrusted-certificate text must appear for both the English and the Chinese "SSL 错误" prefix. The English missing root.crt must be named from the message itself. The Chinese 根认证文件 form with "/home/ann/ca 2.crt" must keep its space. The German "nicht lesen" line must fall back to the configured file. The no-TLS case must work in both languages, and every new row must be AccessDenied with usedPassword false.